The lyrics-making dialog (Form45, "歌词制作") carries its own private copies of small construction helpers: naming a control, building a button, and setting up the borderless XP-framed window. Several sibling dialogs carry nearly identical copies, and those copies differ slightly in argument shape and window setup. The lyrics dialog should use the same shared building blocks as the other XP-style dialogs. Its look and behaviour must not change: same size, borderless frame, not stay-on-top, same control names, captions and positions. Then a later fix to that setup only has to be made once.

Today the Form45 constructor sets up its window by hand. It calls setBorderStyle(BorderNone), resizes to 610 by 391, and creates an XpFrame on itself. It does not touch the form style, so the dialog is not stay-on-top. In its anonymous namespace it defines a named template that sets the object name, plus a button helper. That helper places every button at x 482 with a width of 112 and a height of 30, and only the top varies. Label1 and Label2 are each built in three statements: name, caption, move.

The same helpers are copied into the other XP dialogs, with small variations. Form37 has its own named, button and group functions, Form47 its own named, button and label functions, and Form42 also has a window-font helper. The shared form-parts header is meant to hold these once. It provides named, a button taking parent, name, caption, x, y, width and height, a label taking a caption and a position, and describeXpDialog for the border, size and frame. Form45 should use these rather than keep its own copies.

For the window I call describeXpDialog(this, QSize(610, 391), {.stayOnTop = false}). The stayOnTop flag matters. Form47 used to call setFormStyle(StayOnTop) and now passes no options, which suggests stay-on-top is the default. Form45 never asked for it, so I have to turn it off explicitly. Form45 never set a window font either, unlike Form42, so I pass no font option. I still need to confirm that describeXpDialog does the same steps the old code did: no border, resize, then frame. The frame probably sizes itself from the form when it is created.

For the buttons I keep a thin local wrapper. It just forwards to the shared button with the fixed column values 482, 112 and 30, so the six call sites keep passing only a top value. I rename it to commandButton because of the using-directive for formparts. A local function called button would sit next to formparts::button with a different argument count. Overload resolution would sort that out, but a helper named button calling button would be easy to misread. Label1 and Label2 map directly onto the shared label helper with their existing positions, 482,38 and 482,58. Label3 and Memo1 need extra setup, so they keep using named directly.

Nothing else in Form45 should move. XP_Button5 still starts disabled, the tops stay 100, 140, 180, 220, 260 and 345, and ListBox1, MediaPlayer1 and Timer1 are untouched. The file should no longer need the xp_frame include, as long as nothing else in the file uses it. This fits the same treatment the other dialogs are getting. Any event handlers that look controls up by object name are unaffected, because the names stay the same.

A test should build a TForm45 and check the following. The form is borderless, 610 by 391, and not stay-on-top. It has an XpFrame child. Each XP_Button has its object name, caption and bounds at 482 with size 112 by 30 and the expected top, and XP_Button5 is disabled. Label1 and Label2 carry their captions at the old positions.